Tests for the journal list can't easily put it into a multi-row selection with a chosen focused row, the way a user's clicks would. They also can't read back which rows ended up selected. Tests that exercise multi-select behaviour need both, so assertions compare stable row lists.

The test fixture can click buttons and start the practice form, but it has nothing for driving the journal's TListBox selection. Each test would otherwise have to reach into the selection model itself. I'll add two free helpers next to FormFixture. The first clears the selection, selects each requested row with Select | Rows, and then moves the current index to the focus row using NoUpdate. That way focus lands where asked without changing the selection. The second collects selectionModel()->selectedRows() and sorts them, because selectedRows gives no guaranteed order and tests should compare against an ascending list.

The header only needs a forward declaration of journal::TListBox and an include of QList. The source includes the list box widget header, QItemSelectionModel and <algorithm>. Row indices are built on column 0 of the list's model. A focus row that isn't among the selected rows still works, since NoUpdate leaves the selection alone.